The plugin wrapper feeds the host's input channels into the host input once per slice, and on the audio thread every slice pays for out-of-line calls. We want this feeding folded into its caller so the processing path has no extra call overhead, with identical audio output.

Today feedSlice is an ordinary member of CAudioWrapperVST, and the feedChannels template it uses for each sample width (see feedSlice) is a plain function in an anonymous namespace. feedSlice runs for every slice of every process call, with a width flag (is64) and a deferBlocks flag, so there are real call boundaries inside the real-time loop. I want both forced inline: I mark them [[gnu::always_inline]] inline. A plain inline hint or relying on the optimiser would leave the decision to the compiler, and that is what I am trying to take away. The attribute is GCC/Clang-specific; other compilers probably ignore it or warn, which is acceptable.

Making a member function that is defined in a source file inline means any caller in another translation unit would fail to link. So I still need to check that feedSlice is only called from this file, and that its declaration in the class does not clash with the inline definition. Behaviour must not change. A test should feed the same input through both 32- and 64-bit paths, with deferBlocks true and false and with nonzero offsets, and confirm the output is bit-identical to before.